When the run runs out of memory and nobody catches the allocation failure, on any thread, the process ends through the runtime's abort. It gives no report and no meaningful exit status. It should instead end like any other severe failure: a one-line "insufficient virtual memory" report with failure number 41 and exit status 41. Other uncaught exceptions should keep their current behaviour.

Today endRun builds a report, appends a traceback block for severe failures, and calls terminateRun. An uncaught std::bad_alloc never reaches that path. std::terminate runs whatever handler the runtime installed, and the process aborts. I can't send a shortage through endRun, because building the report string and capturing a traceback both allocate, and that memory is exactly what is missing. So I add endRunOnMemoryShortage. It hands a fixed, constant report and the insufficientMemory number straight to terminateRun. I also add a new failure code 41 and its catalog entry.

To catch failures on any thread, I install a terminate handler, set once in main before any thread starts. It saves the earlier handler. In the handler I rethrow current_exception and catch bad_alloc. Anything else, or no exception at all, goes to the saved handler, with std::abort as the fallback. Tests should run the program with an address-space limit and check the exact report line and status 41. Those tests should be skipped under sanitizers, whose operator new probably ends the process instead of throwing.